The keep dialog, where a user picks the playlists and folders to sync to a PSP, shows only each entry's kind and location. It does not say which PSP the list belongs to or how much room the PSP has. It also does not say how many tracks an entry holds, how large they are, or whether the entry can still be read. A name typed into the file dialog is kept even when it is not a playlist. The dialog should answer these questions before a sync, and it should still fit a 1280-pixel screen at double scale.

Today `KeepDialog` builds a two-column tree, kind and path, under a status label. It reads the PSP's identity off the UI thread through `background::run` and then loads the kept list. Nothing in it names the PSP, and nothing reports free space, so a user with two PSPs cannot tell which list they are editing. They also cannot judge whether the list will fit. `add` takes whatever the file dialog returns. A typed name can be any file, so a non-playlist can end up kept as a playlist.

For the PSP, I add a plain-text, word-wrapped label above the status that names the PSP, taking the name from a new constructor argument that defaults to empty. The background job already holds the `VolumeRoot`, so it can return free and total bytes along with the identity in one small struct. When the result arrives, I rewrite the label with both sizes through `sizeText`. I do that only when free is zero or more and total is positive, so a volume that cannot report its space keeps the bare name. I add the space before checking for an empty identity, so it appears even when no identity could be read.

For the entries, the obvious choice is to count files while filling the tree in `showEntries`. But that walks folders and reads playlists on the UI thread. Instead, `lookAtEntries` copies `m_list.entries()` and runs `expandSyncList` off the thread with the system ANSI code page, reading each entry as the sync itself would. Each expanded entry becomes a view with a track count, a byte total and a state. Sizes below zero are clamped to zero, and the size cell stays blank when the total is zero. The state comes from `Unseen`: found, or some not found with a count via a `Counted` phrase, or missing, unreadable, or no track. Every list change bumps `m_generation`. A result whose generation is stale is dropped, so a slow scan of an old list never overwrites a newer one. Rows are filled by index up to whichever is shorter, the views or the tree's items.

The three new columns make the table wider. So the path column stretches, the others size to their contents, and the table's minimum size drops from 560 by 220 to 420 by 200. With the side buttons beside it, the dialog then fits a 1280-pixel screen at twice the size, and the elided middle of the path absorbs what is lost. Track and size cells are right-aligned. Since the grid gains a row at the top, every other row moves down by one.

In `add`, I keep a chosen path only when `synclist::kindOf` agrees with the kind asked for. For each one refused, I report it through `tell`, which gains an optional argument filling `%1` with the native path. That notice must not be wiped out by the save that follows. So `changed` should hide the status after a successful save only when the status currently shows the not-saved warning, and a failed save still shows that warning. This needs new phrases in the texts file: the PSP line with and without space, the two column headings, and the found, missing, unreadable and some-not-found states.

A test should check several things. The PSP label appears with the given name and gains the sizes once they are known. A typed non-playlist path is refused, leaves the list unchanged and shows its path. The track, size and state columns fill in for a found folder, a missing folder and an unreadable playlist. A result from a superseded generation does not touch the rows.